The command-line help and progress strings are translated under contexts named after the subcommand words, such as "create", "train", "tune" and "train-file". Those names are bare lowercase words, one with a hyphen, and do not look like the names translators usually see for a translation context. The same text should be filed under clearer, consistently named contexts, one per command, so the translation catalogues are easier to read and maintain.

At the moment AddCreateCommand passes "create" as the context to every TrS call: the subcommand description, the SIZE positional help, the output, connection-rate and seed help, and the activation default suffix. The train, tune and train-file commands do the same with their own command words. The user-facing subcommand names stay as they are; only the context argument changes. I'm picking CamelCase names ending in "Command" (CreateCommand, TrainCommand, TuneCommand, TrainFileCommand) because they read like class-style scopes and drop the hyphen in "train-file".

A context is part of a message's lookup key, so every Tr and TrS call in each command file has to change together, including the progress and chart-title strings. Any call I miss would sit alone under the old context. The existing .ts catalogues probably also need their context entries renamed or regenerated. Otherwise the translations already made stop matching and fall back to English. A test should load a translation and check that, for example, the create help text still comes out translated.